The video filter host manages sample and allocator lifetimes by hand. Every early return in Receive, PassDiscontinuity, ReceiveInPlace and ReceiveCopy has to remember to release the input sample, and the output sample too when there is one. The forwarding allocator is also added to and released by hand. This is fragile: any path that forgets a release leaks a buffer from a pool, and the next change can easily add such a path. Error text also goes straight to stdout through printf, unlike the project's diagnostic output. The host should own its references so that each path releases them correctly on its own, and it should report errors through the project's diagnostics, as the audio filter hosts now do.

Today Receive takes ownership of a raw IMediaSample pointer. It either hands the sample to Deliver or calls Release on it, and every branch has to choose correctly. ReceiveCopy has three exits that release samples by hand: allocator failure, which releases only the input, and bad buffers and a filter failure from Process, which release both the input and the output sample. On success it delivers out and then releases sample. PassDiscontinuity and ReceiveInPlace follow the same pattern. The forwarder is a raw CForwardingAllocator pointer. It is created with new plus AddRef, given one more AddRef for each GetInputAllocator caller, and released in Close. None of this is wrong yet, but the code relies on counting by eye, and that is how leaks of pooled buffers start.

My plan is to wrap the incoming pointer in a Ref<IMediaSample> as the first thing Receive does, so that the reference the caller handed over is adopted rather than added. The private helpers then take Ref<IMediaSample> by value and receive it with std::move, so exactly one owner exists at any time. Deliver still takes a raw owning pointer, so the handoff becomes Detach(). Every early return then drops its manual Release, and the reference falls out of scope. For output buffers, GetBuffer writes into out.Out(). The forwarder becomes a Ref<CForwardingAllocator> member. Close calls Reset() after SetInner(nullptr), and GetInputAllocator gives the caller its own reference with AddRefOf(...).Detach().

I considered keeping raw pointers and adding a scope guard only in ReceiveCopy. The audio host is already moving to the same Ref type in the same way, though, and a single idiom across both hosts is easier to review. Taking Ref by value in the helpers, rather than by reference, makes the ownership transfer visible at each call site.

There are some ordering details. In PassDiscontinuity's copy path the old code delivered the empty discontinuity buffer, then released the input, then called OnDiscontinuity. I keep that order with an explicit sample.Reset() so the input goes back to its pool before the filter is notified. A null input still means end of stream and goes to Deliver(0, nullptr), which stays the same. When filter_ is null, the Ref releases the sample on return, which the old code did by hand. The header has to include forwarding_allocator.h in place of the forward declaration, because Ref's destructor needs the complete type. The include moves out of the .cpp. Because I am touching these files anyway, I can fold the repeated one-buffer allocator properties (1 buffer, 32 alignment, no prefix) into the shared OneBufferRequirements helper that the audio host also uses.

For diagnostics, the two "ERROR return" printfs become ConsoleLine with the same text, and cstdio can go. That keeps the message identical while routing it through platform/diagnostics.h. The audio host and filters get the same treatment, and some of their messages become proper Diag errors.

Tests should cover refcounts with a counting sample and allocator mock. After each failure path the input sample must be back at its pre-call count: null filter, GetBuffer failure, a null buffer or a buffer that is too small, and a Process result other than kProcessDone or kProcessStamp. In copy mode the output buffer must also return to the pool. On success, the delivered sample must carry exactly one reference. A further test should repeat GetInputAllocator several times and then Close, and check that the forwarder's count returns to zero and that its inner allocator was cleared first.